The sequence-panel test fixtures can only build small, hand-made alignments. There is no easy way to take two rows from a real aligned FASTA file and turn them into an alignment over matching chains. Because of that, nothing checks that the program can show a large entry and a real pairwise alignment. We want fixtures that build such an alignment the way a structure-alignment loader would, so a display test can cover a realistic case. A large entry with a long alignment is probably also where slow or wrong cell handling would show up.

The fixtures header already has MakeAlignment, which takes two chains, and LineText, which reads back what a row draws. For an end-to-end test I want to read the first two rows of an aligned FASTA file, build a chain for each from its residues, and attach an alignment. That alignment should have the same run structure a loader produces, so the viewer sees the same thing it would see in real use. I am writing this as two helpers. One returns a row's letters with the gaps removed, treating both '-' and '.' as gaps. The other walks two equal-length rows and groups the columns into runs. A column is a block if both rows have letters, a first-gap or second-gap run if only one row has a gap, and a plain gap if both do.

Each run records its start, an exclusive end and its length. It also records m_index1 and m_index2, the number of residues each row has used before the run starts. I advance those counters per column, counting non-gap letters only. The aligned length is the row length, and the caption is a fixed "pair". The helper assumes the two rows have the same length, because it indexes b at every column of a. A column where both rows have gaps must fall in a plain gap run and must not advance either index.

The real file is large, so I am also caching CountCells in the alignment list element and resetting the cache in SetAlignment. I am also sharing the floored cell lookup between the grid geometry and the list properties. The test should check that the program opens the large entry and shows the pairwise alignment, with the row contents matching the ungapped residues.